The schedule types and the ELF object summary each build a full nlohmann JSON tree through their own `to_json` methods. The CLI then converts that tree to text. This means the public headers pull nlohmann into every translation unit that includes them, and each document exists twice in memory. Encoding failures, such as names that are not valid UTF-8, are also not reported by one consistent path. I want these types to write their JSON text directly through the project's shared text writer. The output must stay byte-for-byte the same. Keys must keep their current order, and each phase must still be a single-key object. Peak SRAM tiles must stay in numeric order. Errors must come back as results, not exceptions.

Today every schedule piece has a `to_json` that returns an `nlohmann::ordered_json`: `Layout`, `Transfer`, `SpecializationKey`, `KernelCommand`, `Allocation`, `Schedule`, and the free `to_json(const Phase&)`. Two private helpers assemble the arrays. `id_list` turns `TensorId`s into their indices, and `object_list` calls `to_json` on each element. `Schedule::to_json` builds a phase list and a `peak_sram` object keyed by `std::to_string(tile)`. Because `peak_sram` is a `std::map` keyed by `uint16_t` and `ordered_json` keeps insertion order, tiles come out in numeric order, so 2, 9, 10 rather than string order. The object summary in the ELF library works the same way. The CLI then hands the tree to a text-conversion helper that returns a result.

Building the tree is pure overhead here. Nothing reads these documents except to print them, and the headers have to include nlohmann only to declare the return type. I'll give each type a `serialize(json_text::Writer&) const` that streams keys and values in exactly the old order. For the vector fields I'll use the writer's `number`, `string`, `numbers` and `strings`. I could keep `to_json` and add a separate text path beside it, but then there would be two serialisers per type that can drift apart. Replacing them outright keeps one source of truth. It also lets the headers swap `<nlohmann/json.hpp>` for `json_text/writer.h`.

The helpers become `write_ids` and `write_objects`, which open an array, emit each element, and close it. The phase function needs care. The old code returned `{"Exchange": {"transfers": [...]}}` or `{"Compute": {"op": ..., "commands": [...]}}`, with nesting that was implicit in the initializer lists. With a streaming writer I'll open the outer object first. In each branch I'll write the variant key, open the inner object and write its fields. After the branch, I'll close both objects once, so neither branch can miss a close. `peak_sram` becomes a loop of `key(std::to_string(tile))` then `number(bytes)` inside its own object. Because `std::to_string` was probably reaching this file through the nlohmann include, I'll add `<string>` directly.

The edge cases are the empty ones. A default `Schedule` has to produce `[]` for layouts, phases and allocations and `{}` for peak_sram. A compute phase with no commands still needs `"commands":[]`. All of these fall out of always emitting begin/end even when the loop body runs zero times. The number fields mix `uint16_t`, `uint32_t`, `uint64_t` and `uint8_t`, so I need to check that `writer.number` prints `worker_count` (a `uint8_t`) as a number and not as a character.

Callers have to move too. The CLI's object-inspect command should call `json_text::text_of(*summary, 1)` with one byte reserved, so the trailing line feed is appended in place. It should convert the writer's error through `RunError::from`, and the include of the old `json-text.h` header becomes the writer header. The fuzz target used to call `dump()`. It should now require that `text_of` succeeds, since a summary's names are expected to be UTF-8. Any other users of these `to_json` methods still need a look.

The tests should keep their exact expected strings. Because the writer's layout need not match nlohmann's compact form, tests in both libraries will parse the written text back with `nlohmann::ordered_json::parse` and compare `dump()`. That way they check structure and key order, not whitespace. nlohmann stays as a test-only dependency. The existing cases should continue to pin down the single-key variant objects, numeric tile order in `peak_sram`, empty lists and maps, and every sharding name.